When the database of codes not found cannot be opened at startup, the status console gives up on it for the whole run. Not-found answers go uncounted and the only sign is one log line. The counting should survive a file that fails for a while and then recovers. The retention setting should apply to stored codes, and the store's health should show in /metrics.

Today the constructor builds the NotFoundStore from the settings' database path and hands it to m_activity only if ok() holds. In start(), when ok() is false, it logs "Codes not found are not counted" with the store's error and gives the Console a null store. So a file that fails once at startup, perhaps because the disk or directory is not there yet, turns counting off until the process restarts. Nothing in /metrics shows this.

I would let the store open and check its file on its own worker and keep answers in memory meanwhile. Then StatusConsole always hands the store to the activity and to the Console, and never checks ok() up front. The store takes an Options with retentionDays from the settings, and it gets the log through setLog() in start(), so it can report failures itself. MetricsController also needs the NotFoundController to publish storeHealth(), which covers ok, failures, lost, waiting and codes. A test should drive a store that fails and then recovers, pumping events until results come back. It should check that answers are kept and that the metrics follow the store.